List-to-list calculations are slow on large station lists because every case calls the propagation library one after another on a single thread. I want such runs to use several library calls at once where the library allows it, and I also want to split one run into parts that can run separately and later be combined. The report must not change: rows must appear in the same order as a plain run, and putting the parts' rows one after another must give exactly the rows of the whole run.

Today callLibrary does three things at once: it lets the report commit if due, counts the call in m_statistics.libraryCalls, and calls m_setup.hcmfsV2. calculateAndStore then builds a row and writes it at once. Everything happens in walk order on the calculation thread, so nothing can overlap. To run cases concurrently, I split the bare call into a const libraryCall and add a const calculateCase that picks the four-station or two-station form. Those touch no shared state. Committing, counting and writing stay on the calculation thread: callLibrary keeps that bookkeeping, and calculateAndStore does it before handing the outcome to a separate storeOutcome, which ends in storeRow.

For ordering I keep a list of pending entries in walk order. Each entry is either a case, holding the station pointers and a done flag, or a row that needs no library call and is ready at once. flushPending writes entries from the front only while they are finished, so a fast later case never overtakes a slow earlier one. The StationLine pointers must stay valid until the entry is flushed, so the lists probably have to outlive the whole walk. I also need to check where cancel and error are tested so that a run never stops with computed entries still unwritten.

For splitting, takeEntry numbers every entry, ready rows included, and keeps an entry only when it lies from m_sliceBegin up to m_sliceEnd, where -1 means no end. Ready rows have to be counted too, or the parts' boundaries would not line up with the whole run. With parts at 0 the run is not split, and threads at 1 should follow the old sequential path. Tests should check three things: output with several threads matches a single-threaded run row for row, the parts laid end to end match the whole run, and the library-call count stays the same.